MainWindow exposes a public slot for nearly every menu, toolbar and tray command, which makes the window's interface large and lets tests bypass the menus. Only the few entry points outside callers really need should stay public, and tests should reach commands through their menu entries.

Today the header declares public slots from exitProgram through openWorkTimeFromTray. helpEntriesShowTheirMessage calls showHelpContents() and searchHelp() directly and expects two "no help file" messages. Once the commands are dispatched only through run() and its day, view and window helpers, searchHelp is no longer public, so the test cannot call it. SetUpApplication and SetUpAppearance also leave this header for their own application-level header, so this test and the other test and bench sources that set up the application need that include. Since they probably call those functions, they would otherwise stop compiling.

Rather than keep a public slot just for the test, I drive the real path: look up mnuContents and mnuSearchHelp by name and trigger() each one. A disabled QAction ignores trigger(), and the test has just verified that both entries are disabled, so it must call setEnabled(true) first. A comment should say these messages would appear only if the entries were ever enabled. The test should still pin down exactly two messages and their text.